Reading many journals at once holds every record in memory more than once. The per-journal lists stay alive while the merged list is built, and the chronological sort then takes a temporary buffer of about half the records. With a million records, the peak is much higher than it needs to be. Merging should hand over the lists it is given instead of copying them, and should sort without the extra buffer. The merged order must not change. The size message for an oversized read should also divide in 64-bit.

Today mergeRecords takes its parts by const reference. It builds a fresh list, reserves the total, and appends a copy of each part, so the parts and the merged list exist side by side. It then calls std::stable_sort with comesBefore, which allocates a buffer of up to half the records. Both callers, readFolder and the export path, are done with their parts once the merge returns. The copies are pure overhead.

I want mergeRecords to take the list by value so callers can move it in. It can then take over the first part's storage and move each later part onto the end. Each moved-from part should be reset to empty, so its storage is released as soon as it is used. An empty input returns an empty list early, which protects the call to first().

For the sort, std::sort is enough if no two records compare equal. Records never share a place (folder, journal, line), so the order is total and stability changes nothing. I still need to confirm that comesBefore actually breaks ties on all of those fields. If it doesn't, switching off the stable sort would reorder equal records. The header comment should tell callers to move their lists in, and readFolder and exportFiles should pass std::move(parts).

Separately, the "больше %1 МБ" message should divide largestRead by a qint64 divisor, so the whole division is clearly done in 64-bit.

Tests should cover several parts whose records interleave in time and check that the result is the same sequence a stable merge gives. They should also cover an empty list of parts, a single part, and parts that are themselves empty.